While the engine builds a reply, the string holding it can grow and move, and the buffer it leaves goes back to the allocator still holding the new state's private key and decrypted messages. Failed requests also discard a partly written reply without clearing it. No reply should leave such copies behind.

Today `append_state` does a plain `out.reserve(out.size() + storage_size(store) + 1024)`. That reserve can itself move whatever `execute` has already put in `out`, including the result with decrypted messages, and the old buffer is freed as it is. The 1024 slack is also only a guess. Credential content and key bytes are written as decimal lists, at most four characters a byte, so a large credential can overrun it. The string then regrows after the private key is written. On the error path in `reply_line`, `out.clear()` keeps the partial bytes in place until they are overwritten.

I want a helper in the JSON writer, declared as `reserve_wiping` next to `append_string`. When growth is needed, it copies the text into a fresh buffer, calls `mls::wipe_bytes` on the old one, and swaps. It returns early when the capacity already suffices. A wiping allocator for the string type would also work, but it would change the type everywhere `out` is passed.

To reserve once, up front in `execute`, I need real upper bounds. `ObjectText::size_bound` allows six bytes per key character for escapes, plus quotes, colon and comma. `state_size_bound` adds four per list byte to `storage_size`. `append_state` then uses the same bound, and `reply_line` wipes before clearing.

Tests should check that each bound is at least the written length, using keys that need escaping and bytes of 255. They should also check that `out` keeps its capacity while the reply is appended.